Drawing many solid, opaque, non-antialiased line segments can use a lot of memory. The cache of per-extent line pixel patterns is limited only by how many extents it holds. Long or wide lines each hold a lot of data, so a few thousand of them can pile up. For a handful of segments, the mask shortcut also costs more than it saves. Memory should stay bounded, and small batches should be no slower than ordinary drawing.

Right now `MaskOf` builds a `LineMask` for each key made from pen width, dx and dy. It strokes the line on a small `QImage` and keeps the pixel runs when the result is exact. The cache `lineMasks_` is cleared only once it reaches 8192 entries. Entry count says little about memory, because the number of runs grows with line length and width. So 8192 long, thick lines can hold far more than the limit seems to allow. I will add a running total, `lineMaskRuns_`, in the class next to the map. It grows by `mask->runs.size()` whenever an exact mask is stored, and the cache clears when either limit is hit: 8192 entries or 2^18 runs. Inexact entries are stored as null and hold no runs, so they add nothing. The total must go back to zero whenever the map is cleared, or it would drift and force clears too early.

The second problem is cost in `LineSegments`. Each new extent means painting a small picture and scanning it. That only pays back when many lines share extents. So I will take the direct-write path only when n is at least 2 * 256. n is probably the number of end points, which would mean about 256 segments. Smaller batches fall through to the normal painter path.

Tests should check that the pixels match on both sides of the threshold, and that drawing below it matches the painter output exactly. They should also check that a stream of distinct long lines keeps the run total under the limit, and that the cache still returns correct masks after a clear.